When a search filters on a common condition, the count only covers the most recent transactions, yet the answer can still report `truncated: false`. That presents a lower bound as an exact total whenever older transactions exist. The answer should say the total is incomplete in that case, while the page still lists the newest matches in order. Separately, judging how common a pair or client condition is should not require building that condition's full set of ids.

Today `search_now` sets `truncated` only when `counted > kTotalCap`. When `sql.windowed` is set, the count is limited to a recent window of transactions, so a total under the cap can silently leave out older matches. To fix this, when the count is windowed and has not reached the cap, I run one extra query. It checks whether `min(id)` over transactions is at or below `max(id) - kCountWindow`, which means rows exist that the window did not see. If so, `truncated` becomes true. I skip the query when the cap was already passed, because `truncated` is true anyway. A failed prepare or step goes through `failed(error)`, like the other reads. On an empty table, min and max are NULL, so the comparison is NULL and reads as 0, which is correct. I still need to confirm that the window's own bound matches this comparison exactly.

The `DenseProbe` currently receives a condition and wraps it as "FROM transactions WHERE condition". For a side table, that condition is "id IN (SELECT txn FROM ...)", which builds the whole id set just to learn whether it is large. The probe will instead take the full "FROM ... WHERE ..." text. The builder then passes either the transactions form or the side table's own select, with the same bound values. A test should write many transactions where one pair value matches half of them. It should check that `truncated` is true, that `total` is a plausible lower bound, and that the first page holds the newest matches in descending order.